The public header's descriptions of record coder codes 131 and 133 no longer match what the packer writes. Code 131 is described as only for 24-bit values, and code 133 as only for second-order packing. Readers of the API need comments that say when each code actually appears.

Today the header describes VALMORA_ZIP_CCSDS_PLANES as CCSDS on three 8-bit planes of 24-bit values. It describes VALMORA_ZIP_ZSTD as zstd on the data octets as they stand, for second-order packing. The coder choice is being reworked. zstd is now sampled on whole data octets as well as on byte planes, and a 1-bit mask, such as a land-sea mask, can be coded by zstd on its octets as they stand, under code 133. So the old wording on 133 is too narrow. The wording for 131 should cover 32-bit values as well as 24-bit ones. The codes and their numbers stay as they are, so records already written read the same. Only the descriptions change.

I am editing the comments only, not splitting the codes, because the byte layout under each code is the same whatever the width. doc/format.md probably needs a look so that it says the same. The new test that packs a 1-bit mask and expects code 133 in octet 14 of the BDS checks the mask case. A test should also check that a 32-bit field coded as planes records 131 and restores octet for octet.